The playback page's tests cover only part of its behaviour. The simulated NVR channels carry video streams but apparently no recordings, so nothing checks playback against real recorded periods. Three behaviours users depend on go untested: synchronised playback across rows, the smart (motion-area) search mode, and closing a pane while the camera tree is visible. The wanted outcome is tests that pin down how each behaves, including what happens when every playback start fails. Without them, regressions in these flows would go unnoticed.

Today the fixture builds each simulated channel with a single 176x144 stream at 10 fps and nothing else. The simulation string has no recording schedule, so the calendar, timeline and record searches probably have little or nothing to return. Any test of synchronised play or motion search needs recordings at known times. The smallest fix is to give every channel a predictable schedule in the fixture: event 1 recordings every 3600 seconds lasting 3600 seconds, and event 3 motion clips every 600 seconds lasting 30 seconds, both over three days. Yesterday is then recorded end to end, so whatever time the timeline centres on has footage after it, and the motion clips give smart search something to find. Putting this in the shared fixture rather than in each test keeps setup in one place. I still need to check that the existing tests do not rely on channels having no recordings.

For synchronised playback, I select yesterday on the calendar, check two cameras, and wait until both device results arrive. Turning sync on should leave the page in sync mode but paused. Unpausing should report two started rows and, after advancing the simulated clock, both panes should reach a non-zero play state. I also want to pin down the speed correction: after setting a common speed of 10, I push pane 1 to 9, then send event 5 with a 16-entry time array filled with -1. Pane 1 should come back to 10. Pausing must pause the page and both panes.

The failure edge case matters most. I close everything, inject faults for every call to both PlayBackByName and PlayBackByTime, unpause the timeline and start sync again. Once the failed count equals the started count, the timeline must no longer be running, so a play clock never keeps moving over rows that never started. I wait on that condition instead of checking straight away, because the starts probably complete asynchronously.

For smart mode, I play camera 0 into pane 0 and then enter the mode. The page should record that camera as the smart camera, maximise pane 0, keep it selected, and lay the search grid over it at exactly the pane's size. Double-clicking a pane must not undo the maximise while the grid is up. When I mark one grid cell and toggle again, the grid should hide and a query should run, leaving the camera on row 0 of the timeline with non-empty records, which are the simulated motion clips. Leaving the mode must restore the layout: not maximised, and the timeline height back to 150.

For closing panes with the tree shown, closing pane 1 should uncheck its camera in the group panel, leaving only camera 0 checked, and clear timeline row 1. Closing all windows should uncheck everything, empty the device results, clear row 0 and blank pane 0's text.

The test file needs the smart search widget header so it can reach the grid's area data and visibility. The page accessors these tests use, such as sync counters, smart-area state and the widget getter, probably also need to be exposed on the page. That is still to be checked in the page itself.